The burn-in tests cannot check what the internal printer prints when a cycle is aborted. The printed burn-in log is never ended by a form feed, so it never becomes a finished job. Every line also carries printer setup bytes, and the printed text includes the current date and time and numbers that change from run to run. We want tests to confirm that the run button's abort prints its "Cycle Aborted" block and that the other aborts print nothing.

Today the rig can read back the record file but has no view of the printer's output. Finished jobs do not help here: the burn-in log stays an open job for the whole run, so I have to read the printer's pending, unfinished job instead. Each line arrives with the six-byte setup sequence ESC ! 1 ESC { 0. That sequence contains a NUL, so I build the QByteArray with an explicit length, strip every copy, and decode the rest as Latin-1. The board lags behind the machine, so callers must wait for it to catch up before reading. The test records the printed length before the abort tick and compares only what comes after it, using mid.

Comparing against literal text fails because of the timestamp and the varying numbers. I could hand-write a regular expression for each test, but that makes the expected block hard to read. Instead, the expected text stays plain and uses {date}, {number} and {pad} placeholders. I escape the whole pattern, then replace each escaped placeholder with its expression. {date} matches leading blanks plus Qt's text date form, which allows a one- or two-digit day. {number} allows a minus sign, a fraction and an exponent. The match is anchored, so any extra printed text fails.

Returning a gtest AssertionResult means a mismatch prints both the actual text and the pattern. The abort test should pin down that the run-button case yields exactly the block, and that the speed-error, image and alignment aborts yield an empty string.